Saving over a file the user has made read-only silently replaces it: the save writes a new file and renames it into place, so a write-protected file is overwritten as long as its folder can be written. A save should refuse to replace a file the user may not write, leave it untouched, and say plainly that it is write-protected. When several files are saved as one change, one protected file should stop the whole change before anything is written. Other write failures should also say why they failed (disk full, folder not writable, name too long, read-only disk) instead of a bare error.

Today `prepare` follows the link, lstats the file, refuses anything that is not a regular file, records `existed` and `old`, and clears leftovers of stopped replacements. It never asks whether the user may write the file. Because the replacement is a new file renamed over the old one, only the folder's permissions matter, so a 0444 file, or one whose access list denies the user, is replaced anyway. `write_failure_message` also ignores its error number and always returns "Error while writing file " plus the path.

I'll add a check in `prepare`, after the regular-file test, that returns EPERM for a protected file. For an ordinary user, `faccessat` with `W_OK` and `AT_EACCESS` is the right question: it uses the effective ids and honours access lists, so I don't have to interpret ACLs myself. I only treat EACCES as protection. EROFS or anything else yields 0, and the save itself then reports a read-only disk with its own message. Root is different, because the kernel lets root write anything and `faccessat` would always say yes. For root I call the file protected only when no write bit is set at all (mode & 0222 == 0). A group-only write bit, such as 0464, does not protect it. A file that does not exist yet returns 0 early, with `existed` left false.

EPERM has to mean "write-protected" and nothing else. Creating the temporary file or the copy in a folder marked immutable also fails with EPERM. So I map that case to EACCES when opening the new file in `write_new_file` and `copy_old` fail. The folder then reads as not writable, and no user is told their file is protected when it is the folder that refuses.

For `replace_files` the protection check must come before any writing. Today each file is prepared, written and kept in a single loop, so a protected third file would be found after the first two had temporaries and second names. I'll prepare every file in a first pass and return with `failed` naming the first file that fails. Clearing leftovers changes the disk, so it moves out of `prepare` into the callers and happens only once preparation has succeeded. `replace_file` clears after its own `prepare` succeeds, and `replace_files` clears in its writing loop. `write_failure_message` then switches on the error number. EPERM gives "<path> is write-protected: it is not replaced." ENOSPC and EDQUOT say the disk is full, EACCES says the folder cannot be written, ENAMETOOLONG says the name is too long, EROFS says the disk is read-only, and anything else keeps the plain message.

Other pieces must follow. The header comments for `replace_file` and `replace_files` need to describe the refusal. A test helper that copies shared real data now produces read-only copies that would be refused, so it has to add owner write permission. The fork-a-child and drop-to-nobody helpers currently live inside one test file and are probably worth sharing, since the new tests need them too.

The tests should run a table of cases as root and, dropped to an ordinary user, as that user. The cases cover no write bits, no bits at all, group-only write, and an access list granting write despite the mode. Each case checks whether the save is refused with EPERM and the write-protected message, and that the file's bytes and mode are unchanged. In a multi-file change, one protected file must leave every file as it was, with `failed` naming it. An immutable folder must produce the folder-not-writable message, not the write-protected one. Where access lists or immutability are unavailable, those cases should skip.